When a popup holding a list is open, the key handling should leave keys to that list. Today it recognises such a popup only if it is a menu, is itself an item view, or is the combo box's private container, which it finds by an internal Qt class name. Any other popup whose keyboard focus sits in a list, such as a custom dropdown, loses its keys to our press handling. Every popup with a focused list should count as an open list.

Right now `listOpen` takes the active popup and says yes for a QMenu, for a QAbstractItemView, or when `inherits("QComboBoxPrivateContainer")` matches. That last test relies on a private Qt class name and covers only one kind of container. What actually matters is that the keyboard is inside a list. So I will ask whether the popup's `focusWidget()` is a QAbstractItemView. A combo box's container is a frame that probably focuses its list view, so it should still count, and other frames wrapping a list now count as well. If a popup has no focus widget, the cast gives null and the test falls back to the other checks.

While I am in this file, I also want to merge the record of where each held key went down. Today `filterKey` writes two parallel hashes, `m_heldIn` and `m_heldWindow`, keyed by a quint32 cast of the code. `dropsRepeat` then looks each one up separately. I will store one `Down` holding the control and its window, keyed by the int code, so one lookup and one insert do the job and the two maps can never fall out of step. The rule stays the same: a repeat is dropped when no widget has focus or focus is in another window, or when it types or acts and focus has left the control it went down on. Tests should cover a repeat after focus moves to another window and one after it moves to another control. They should also check that a combo dropdown and a custom popup that focuses a list both block the press handling.